The tests and gallery look up controls by object names that do not follow one consistent convention. Action names begin with a capital letter, such as "MItemUnitCalories" and "ActCopyPicture". Two different dialogs' lists share the generic name "lbList". The lookups should use consistent, descriptive names so each control is found unambiguously and the tests keep finding the widgets the dialogs actually create.

In the person dialog test, the energy-unit switch is triggered by calling ControlNamed<QAction> with "MItemUnitCalories". The activity and consumption preset tests use the same capitalised string. The food edit test looks up picture actions as "ActCopyPicture" and similar. The origins and food groups dialogs both expose a "lbList". ControlNamed resolves controls by their object name, so every lookup string has to match the name the dialog assigns. The naming convention is moving to lower-camel prefixes: "mItem" for menu items, "act" for actions, and a list name that says what it holds, "lbOrigins" and "lbGroups".

I am renaming the lookup strings to match, rather than keeping the old names as aliases, so there is a single source of truth. Every caller has to move together: the person, activity and preset tests, the food edit test, the two list dialog tests, and the gallery openers. The dialogs' own object names probably change at the same time; that still needs a check. The tests keep asserting the same behaviour. Triggering calories should still switch the label to "kCal/Tag", so a stale name shows up as a failed lookup, not as a silent pass.